The rack view keeps its case background and its cables as cached images, and today each cache is rendered for the whole rack at once, whenever the size or the display scale changes. On a large rack that means one big render even when a paint only needs a small strip, and a costly first paint after every resize or scale change. The caches should fill in a band of rows at a time, as paints actually reach those rows. A view painted strip by strip must look the same as one painted in a single pass, and it must end up with identical caches.

Right now the background's cached image covers the whole view. The existing test checks that it is rendered again only for a new size or scale, and that its dimensions are viewWidth and viewHeight times that scale. The cable layer's cache probably works the same way. So the first paint after a size or scale change pays for every row of the rack, however small the dirty region is. I want both caches to render lazily: split the image into horizontal bands of rows, and when a paint's clip touches a band that has not been drawn at the current scale, draw that band first and then blit.

I'm keeping the cache a single full-size image with a record of which bands are valid, rather than a list of separate per-band images. Tests and callers already read background.image() and cableLayer.cache.image() as one image, so the pixel layout stays the same and only the filling becomes incremental. A size or scale change still clears everything. I also need band edges to be exact in image pixels. If a band were drawn with a clip in logical coordinates, fractional scales could leave a seam or draw a row twice with different antialiasing. Once every band has been rendered, the image must match what one full render would have produced, pixel for pixel.

The edge cases are the paints that don't line up with bands. A strip can straddle two bands, start partway into one, or be the short last strip at the bottom of the view. Each of these must trigger exactly the bands it overlaps. Cables crossing a band boundary must be drawn into each band they touch, each clipped to that band. Any part of the panel drawing that still goes through JUCE with the paint's clip can differ by a few colour levels depending on the clip. An unrendered or half-rendered band shows up as a much larger difference.

The test builds a CableTestRack with two patched cables and snapshots the view in 45 px strips at twice backgroundScale. That scale is not the window's, so the caches start empty. At that scale each strip is 90 image rows, which I'll make sure is never a whole number of bands, so strips really do straddle band edges. I stitch the strips together and copy both caches. Then I snapshot once at 1.5 times that scale, which forces the caches to start over. Finally I snapshot the whole view at the first scale.

The comparison has three parts. The stitched window and the whole snapshot may differ by at most 8 levels per pixel, to allow for the clip-dependent drawing of knobs and jacks. The case cache and the cable cache must match exactly. Every comparison first checks that the bounds are equal. I also keep the existing size-and-scale test passing.